Profile files on disk may carry bytes that a user's editor leaves behind, such as a UTF-8 mark, NUL bytes or lone CR line ends, and they may have section or key names that a file cannot hold as written. The real-system check program has no coverage for these cases. It should run the same profile cases as the simulated-profile unit test and report any case whose result differs from what the real profile functions give.

Today the check program works through the boolean table from the shared rules header. For each row it writes a value with setValue, reads it back with ReadBool, and reports a mismatch through Check. After that it goes on to the long-password file. The unit test for the simulated profile service is getting a loop over the profile cases. The case table and the runner come from a shared header, ini_rules_run.h, which this file also has to include. Running the same runner here means one table is checked against both the simulated service and the real one, so the two cannot drift apart. I pass the runner the real system, the file name and a writer lambda that calls system->WriteFile. The unit test passes its own writer, which puts the bytes into its in-memory file map.

When a case fails, the message has to be readable even though the results may hold NUL, CR or a byte mark. So I add a small Escaped helper. It prints bytes from 0x20 up to but not including 0x7F as they are and every other byte as \xNN, inside quotes. Each failure then shows the case's what text, the escaped result and the escaped expected value.